RecordingCatalog's files, groups and rows are public data members. Any code, tests included, can push, clear or edit them directly, so nothing keeps the catalog's own invariants intact (current file, group starts, rows). Production code should only read these collections, while tests keep a deliberate way to stage them. Tests such as the frame-place test have to stop writing the members directly.

Today the frame-place test builds its fixture by pushing a RecordingFile onto catalog.files. It zeroes catalog.files[0].info.startTime to check the "no time known" case, and it calls catalog.files.clear() before staging a second track. The current file and the track already go through CatalogStaging (SetCurrentFile, SetTrack, TrackOf), the test-support helper for reaching internals. So the natural fix is to make files, groups and rows private behind read-only Files() and Groups() accessors, and let tests mutate them through CatalogStaging::Files, Groups and Rows. A public mutable accessor on the catalog would be the other option, but it just reintroduces the same hole with an extra call.

Here every write becomes CatalogStaging::Files(catalog). Read-only spots in other tests, like listing names or taking sizes, switch to catalog.Files() or catalog.Groups() instead. Every test that touches these members has to move at once or it won't compile: the trip model, KML export, checked file writer, metadata track, parser, tick and playback harness fixtures, and the small-card presenter test. Files that don't already include tests/support/core/CatalogStaging.h need that include. I also need to confirm CatalogStaging is a friend of RecordingCatalog. No behaviour should change, so the existing assertions are the check: the times, "no fix" and empty results, and the RoutePointIndex mapping after clear() should all come out the same.